The test fixtures have no shared way to write expected track-stream bytes. The section-writer tests keep their own little-endian, 16.16 fixed-point and masked-text writers, and the fixtures encode words separately in their own file builder. Tests should build expected bytes through one shared set of fixture writers, so the encoding cannot drift between suites.

Today the section tests' header defines inline Put32, PutFixed, PutText and PutBytes, plus a Get32, Tga and TgaRgb565. Meanwhile MakeItaFile in the fixtures shifts each word into bytes with its own loop. That makes two copies of the same little-endian encoding, and there is no common helper for zero-padded fields, zero runs or slices of a source buffer. I will declare the writers once in the fixtures header and define them in the fixtures source. Each appends to a Bytes. PutText writes a length byte, then each character XORed with 255 - i. PutRange copies n bytes from an offset and writes zeros where the source runs out. PutField pads text with zeros to a width. MakeItaFile then calls Put32.

The section header loses its copies and takes the writers through using-declarations. The hand-made TGA helpers there also go. The fixed-sections and geometry tests move to the fixtures' square-image writer, so any remaining Tga, TgaRgb565 or Get32 callers still need a check. The tests should confirm that PutRange pads past the end of the source, that negative values written by Put32 come out as two's complement, and that MakeItaFile produces the same bytes as before.